The test helper's struct for a share record as the fake server sends it is named ShareSpec, which does not say which side it models. Readers can mistake it for a caller-facing type. It should carry a name that marks it as server-side data, and every test that builds one should use that name.

The helper file has a "Server side" section. In it, ShareSpec holds the fields of a share as the fake server encodes them: name, volume, path and the rest. ShareRecord packs one into a ShareParams, and ShareElement wraps that record as element type 6. The name "Spec" suggests a request or a description the caller supplies. That clashes with what the struct really is, which is data the server sends back. It also sits near ShareInfoList and other records that come from the client side. ServerShare follows the section heading and keeps the two sides apart. A comment alone would leave every use site as unclear as before.

This is a pure rename with no change in behaviour. The fields, their defaults and the encoding stay the same. I rename the struct and the parameters of ShareRecord and ShareElement. Then I update every test that builds one. The ListAllShares tests cover data, vol, a/b and extra. The connection tests cover dir, admin and typed. In VolumeTypeDerivation I also rename the Case member from spec to share, so the tests read consistently. The designated initializers need re-indenting because the type name is longer. No new test is needed, since the existing ones compiling and passing is the check.